In the main bird display window, each command's enabled state is set twice: once on the menu item and once on its toolbar button. The two can drift apart. A button can stay clickable after its menu item is switched off, and a menu item can be switched on even though nothing handles it. The web-links and seasonal-status icons on the picture are switched on and off separately from everything else. Each command should have one enabled state that its menu item, toolbar button and picture icon all follow. A menu item with no handler should never appear enabled.

Right now `frmDisplay` turns commands on and off by reaching into widgets one at a time. `setSpeciesCommandsEnabled` loops over a list of menu item names and calls `menuItem(...)->setEnabled`. It then loops over the toolbar keys "Add", "View" and "Play" and sets those buttons the same way. It special-cases the CD song through `setCommandEnabled(menu, button, false)`, and finally toggles every entry of `img`. `cmbNames_Click` does the same thing piecemeal for the image, song, CD song and life-list commands. For each command that has a button it has to name both the menu item and the toolbar key, for example "mnuFileSighting" with "Add" and "mnuViewDetails" with "View". The menu and the toolbar are kept in sync only by the caller remembering both names, and nothing checks whether an item has a handler before enabling it.

The fix is to have the window own one set of commands, built on the platform it is given. Each toolbar button is then just the default action of its menu item. Enabling or disabling a command by its menu name changes both at once, so the second argument of every `setCommandEnabled` call goes away. The hand-made toolbar loop in `setSpeciesCommandsEnabled` also goes away, because "Add", "View" and "Play" are the actions of "mnuFileSighting", "mnuViewDetails" and "mnuFilePlay", which are already in the menu list. I could keep `setCommandEnabled` and make it more careful. But that still leaves two objects holding one state, and it does nothing about unhandled items, so I'd rather route everything through one registry that knows which names have handlers.

The picture icons need splitting. `img[0]` (web links) and `img[1]` (seasonal status) open other windows, so they should follow commands of their own. In `buildWindow` I'll give each one an action and connect `enabledChanged` to the button's `setEnabled`. `setSpeciesCommandsEnabled` then enables those two commands rather than the buttons. `img[2]` and `img[3]` (next picture, whole picture) only act inside this window and stay directly toggled. One catch: if the registry refuses to enable a command that has no handler, the links and status commands must have handlers registered, or those icons will stay greyed out for good. The same goes for "mnuFileImageDelete", "mnuFileEditTitle", the song items and "mnuFilePlayCD". The old `setCommand` calls in the constructor have to move into the registry as well, and that wiring still needs a look.

The CD song is a small edge case. When species commands are disabled, "mnuFilePlayCD" is forced off. It is only turned back on in `cmbNames_Click` when `SongCD` is set and a cdSong row exists. Expressing this as one command keeps the `CDSong` button in step without extra code.

While I'm in `cmbNames_Click`, I'll move the "Search Results : %1 of %2" literal for the Hits panel into the shared status text helpers. The same is done for the panel key, so other windows build the same wording. The text shown should not change.

Tests should pin down several things. Every toolbar key maps to its menu item, and the button's `defaultAction()` is that item. Disabling a command such as "mnuSearchBird" greys out both the item and the button, and clicking the button then does nothing. The CD-song button follows its menu item. Every item in the menus either has a handler or is disabled, and asking to enable an unhandled item leaves it disabled. The toolbar-keys test has to read object names from `widgetForAction`, because the actions now carry menu names.